The test that runs the bundle without a timeline and checks that the reader reports its first page is flaky on slow machines. It runs the app for only 3 seconds and requires a clean exit. It should tolerate slow machines without making fast runs take longer.

Right now the test calls runApp with "--run-for", "3". It then expects exit code 0 and looks for the onActivePageChanged line with publicationPageIds [1001] in the output. On a slow machine, three seconds can run out before layout reports the page, so the test fails even though the app behaves correctly. Raising the limit alone would make every run wait out the full period. Instead I raise "--run-for" to 30 and pass runApp a callback that gets the child pid and the output so far. As soon as the first-page line appears, the callback sends SIGTERM and returns true. Before that it returns false.

Since the app is now killed, the expected exit code becomes 128 + SIGTERM rather than 0. This probably relies on runApp reporting a signal death that way, which I still need to check. The test should still assert that the line is in the final output. That catches the case where the 30-second limit expires with no report, which would exit differently anyway.